When the database file lacks a column the program expects, reads and writes don't fail. A missing column in a select, filter or sort quietly becomes a constant text, so screens show wrong data, and an update or delete by key can match nothing without any error. Failures from the store also come out as raw driver text that doesn't say which file is at fault, and a few dataset messages are still in English. A missing column should fail loudly. Every store failure should read as one sentence naming the database file, and all messages should be in Russian.

Today every statement the table builds names its columns with a bare double-quoted identifier. The select list, the master-link filter, the ORDER BY keys and the key condition in UPDATE and DELETE all work this way. SQLite has a known leniency here: a double-quoted name that matches no column is taken as a string literal instead of raising an error. So if a column is missing, the select returns the column's own name as every value. The master filter compares the literal to the link key and returns nothing. Sorting by a constant does nothing. `WHERE "Id" = ?` compares the text "Id" to a number, so no row changes. Delete then drops the row from `rows_` locally as if it had worked. None of this raises an error.

The fix is to name each column together with its table, as `"Table"."Column"`. SQLite does not read that qualified form as text, so a missing column becomes a prepare error. I'll add a small `Qualified` helper next to `Quoted`. I'll use it for the fetched columns, the master WHERE, the ORDER BY keys including the trailing Id, and the Id condition in UPDATE and DELETE. The INSERT column list and the left sides of the SET clauses can stay as plain quoted names, because in those positions the grammar allows only column names. The FROM and INSERT INTO targets also stay `Quoted(tableName_)`. I considered turning the leniency off at the connection level instead. But whether that can be done depends on how the bundled driver was built, and it would not express the intent where the SQL is written. Qualifying works whatever the build.

The second part is how failures are reported. `Fail` currently throws a `DatabaseError` with `lastError().text()`, which is driver wording with no file name. I'll route it through `ThrowStoreError`, giving it the `QSqlError` and the connection's `DataSource`. That shared path probably turns the error into one sentence naming the file. The schema check at open time uses the same path. `Fail` therefore needs the connection as a parameter, and so does `FailWrite`. `FailWrite` still throws the user-facing refusal text from `RefusalText` when a named check or a range limit refused the value, and falls back to `Fail` otherwise. Every call site passes `connection_`: prepare and exec in Fetch, the error check after the loop, the insert and update in StoreRow, and both steps of Delete.

Separately, the remaining English messages become Russian. These are the field-not-found message in `FieldByName`, the closed-table message in `CheckActive`, the not-in-edit-or-insert message in both `Post` and `SetFieldValue`, and the read-only field message. The table name stays as the prefix wherever it is one now.

Edge cases to watch. Sort keys that are not data fields already stop the ORDER BY loop, and that doesn't change. Without a master row the bound link key is null and still matches nothing. The filter column comes from `sort.value(0)`. If that is ever a name that exists on the table only under another case, qualifying does not change matching, since SQLite compares names without regard to case. A database that fails the open-time check probably never reaches these statements, but the qualified names still catch any column the check doesn't list.

Tests should cover three things. A missing column must make opening or fetching fail with a message that names the file, never with literal values in the rows. UPDATE and DELETE against a table without `Id` must raise an error rather than silently succeed. For a sound database, row order and master-detail filtering must stay as before. The Russian wording of the dataset errors should be checked where tests already look at those messages.